A bad value in VelundZUL.conf, such as BACKOFF_MS = junk, a negative DEADLINE, or TLS_MAX = 1.0, falls back to the default without any notice. Runs should name each unusable value and its line in the transcript, and `--check` should report bad settings as well as scripts.

Right now main passes the script files and the two output streams to checkScripts and nothing else, so `--check` never looks at the settings file. During a run, main logs an error only when the settings cannot be read at all. A value that readNumber cannot use is probably dropped in silence, and the key keeps its default. The fix is a shared settingsProblems(config) in the settings code that both callers use. main loops over its results after the configError handling and writes each one to the transcript. When problem.line is nonzero the message gets a "VelundZUL.conf line N: " prefix. A line of 0 means the bad value came from the environment, so that message has no prefix.

For `--check`, main passes ownFolder() + "/VelundZUL.conf" to checkScripts. That path is fixed, and checkScripts has to accept it as a new parameter. Tests should cover these cases: values that are not numbers, negative values, values with a trailing unit, values too big for strtol, keys inside a section, unknown TLS words, an environment override reported with line 0, and good values producing no problems.